Rounding to the nearest whole number, with halves going to the even neighbour, currently lives with the code that reads a leading number from text. It has nothing to do with parsing, yet code that only needs rounding must pull in the parser. Rounding should sit with the other arithmetic helpers, and existing callers must keep compiling unchanged.

Today `RoundHalfEven` is declared in the leading-number header beside `TryReadLeadingNumber` and `ReadLeadingNumber`, and it is defined in the same source file. It returns 0 for NaN. It takes the floor and compares the fraction with 0.5, using `fmod` on the lower value to decide exact halves. It then saturates at the `int` limits. Its test also sits with the leading-number tests. Other code, such as the VU meter, wants rounding without the parsing, so I am moving the declaration and definition into the arithmetic header under values, keeping the behaviour as it is.

I could update every caller to include the new header directly. Instead, the leading-number header includes the arithmetic one, so anyone who reads a number and rounds it keeps working. Callers should still be checked one by one later. The leading-number source then probably no longer needs `<cmath>`, and its test file no longer needs `<climits>`. The test moves with the function. It must still pin down several cases: 0.5, 2.5 and -2.5 rounding to even; 2.4999 and -2.5001 rounding to the nearer whole number; ±1e300, infinity and the values that round to the `int` limits saturating; and NaN giving 0.